The hostile-values-file test for registry keys also asserts that a values file replaced by a directory gives kErrorBadDb. That outcome is not a behaviour we mean to promise, and it makes the test fragile. The test should check only the hostile cases we do guarantee.

Today the test, after its loop of corrupt contents, deletes the values file and makes a directory at the same path. It expects `key.queryValue(u"a", ...)` to return kErrorBadDb. It then removes the directory, writes an empty file, truncates it to a sparse 65 MiB, and expects kErrorBadDb again. What a directory in place of the values file produces probably depends on how opening and reading a directory fails on the host, rather than on the registry's own validation. Asserting it pins an accident. The same tidy-up probably applies to other tests that check incidental state, such as a bare "no zero pid" check, and those should get the same look.

I am dropping the directory case, not patching it, because no real hostile input produces it. The oversize check stays, with its comment reworded. Without the directory, writeFile just overwrites the regular file the loop left at that path, so no removal is needed first. The test should still pin that a file past the size limit is refused with kErrorBadDb.